The screenshot tool that drives the real windows to capture documentation images no longer fits the application. The main window now hands the open ledger to the settings, search, statement import and fixed-cost offer windows when it opens them, and the store calls report success or failure as a value instead of throwing or returning a fault. The tool still opens these windows the old way and reads the old return shapes, so it no longer matches them. It should build again and capture the same screens, reaching the same ledger the main window uses.

The tool seeds a ledger through `Module1::db()`, then opens each window in turn and saves a PNG of it. It builds `SettingsWindow` and `StatementImportWindow` with no arguments, calls `SearchWindow::open()` and `FixedCostOffer::offerDue(main)`, checks `store::takeBackup(...).ok`, and stops the plan shots with `if (store::registerSettings(Module1::db(), r)) return false;`. Under the old contract that test probably meant "a fault came back". The windows now take a `store::Session&` as their first argument, and `FixedCostOffer` results are `store::Result` values that are true on success. If `registerSettings` follows the same pattern, which seems likely, the existing test is inverted: it would bail out exactly when registration works, and no budget or fixed-cost shots would be taken.

So I pass `store::Session::current()` everywhere the tool opens one of these windows, the same way `MainWindow` now does in `openSettings`, `openSearch`, `openStatementImport` and `offerFixedCosts`. I could build a separate session inside the tool, but the seeded data goes through `Module1::db()` and the main window reads through the current session. A second session could end up looking at a different connection. Using the current one keeps the offer and the pages on the data the tool just wrote. For the registration check I negate the result. For the backup I replace `.ok` with `bool(...)`, so it still folds into `ok &=` as before. I still need to check that `takeBackup` really returns a `Result` that converts explicitly, because `&=` on a bool needs that cast.

I leave the seeding helpers like `addEntry(Module1::db(), ...)` and the direct `Module1::db()` argument to `registerSettings` alone for now. They still compile, but I should confirm that `Session::current().connection()` and `Module1::db()` name the same connection. Otherwise the windows would show nothing the tool seeded. The `else` branch after `offerDue` stays as it is, because `offerDue` still returns a null pointer both when nothing is due and when loading fails.

The real check is running the tool and seeing that every PNG appears. `main-budgets.png` and `fixed-cost-offer.png` in particular depend on registration being judged a success, and the offer needs at least one due cost on today's date. The settings shots that switch to tab index 4 should land on the budget page with the rows registered earlier. If any step returns false, the tool's overall `ok` should show it rather than quietly skipping the image.